When a write to the server fails, the API client's error does not say whether the server may still have acted on it. An answer with an error status, a connection that was never made, a time-out and a connection lost mid-request all look alike to the caller. For a sale or a return that is dangerous. The screen either gives up on something the server may have recorded, or sends it again and records it twice. The error needs to say whether the request was answered, never sent, or left unanswered. Qt must also not resend a non-repeatable write on its own.

Today ApiClient::_send turns every failure into an ApiException that carries only a message, for example kFalhaDeComunicacao when the client closes or the wait runs out. The failure helpers already sort Qt's errors into transport failures and status-derived ones. Nothing tells the caller whether the request reached the server. That distinction is what a sale or return screen needs before it offers to send again. There is a second problem underneath. Qt resends a request by itself when the connection closes before the answer, so a POST whose body can be rewound may be carried out twice without the caller ever knowing.

I am giving ApiException a Delivery value with three cases. Answered covers any reply that carries a status. NotSent covers errors that show the server was never reached: connection refused, host not found, and the two proxy failures, which I put in a neverReachedServer helper. Unanswered covers time-outs, a lost connection, and a client closing mid-wait. I lean to the unknown side on purpose, because falsely saying something was not done is the costly mistake. To stop Qt's silent resend, POST and PATCH bodies go out through a one-shot sequential QIODevice that refuses seek. Qt then fails with ContentReSendError and no status, which falls into Unanswered. PUT and DELETE keep ordinary bodies, since repeating them leaves the same state. I prefer this to disabling resend per request because that control is not clearly available, while a sequential body reliably forces the failure.

Callers such as the return dialog and PaymentDialog then have to handle the unknown case. They keep what was sent, look for it on the server, and ask before closing. The outcomeUnknown helper used by the tests should agree exactly with Delivery::Unanswered.

The test drives a POST through six cases. A 400 and a 500 must come back Answered. A port nobody listens on must come back NotSent. I get that port from a QTcpServer probe that listens on LocalHost and goes out of scope before the request, so nothing listens on it. A silent override must come back Unanswered after the 300ms time-outs. A dropped connection must come back Unanswered whether the server did the work or not. Except for the closed port, the route must have seen exactly one request, which pins down that Qt did not resend.